Modifiers attached to an item do not respect that item's clock. When the clock driving an item is paused, its modifiers should stop progressing as well, and resume from the same point when the clock resumes. Only the owner's elapsed clock time should count. Modifiers should also receive both their linear progress and the value after the attached time shift (easing curve) is applied, so they can use either.

As I understand it, a modifier's progress is probably derived from the global cycle time rather than from the clock its owning item hangs under. So pausing a Clock has no effect on a running fade or similar effect. The fix is to take the start tick from the owner's clock on the first cycle after the modifier is attached, and on each later cycle compute progress as the owner-clock time elapsed since then, divided by the duration. A second, global-time clock inside the modifier would be the other obvious route, but it would drift from the clock's pause state. The time shift passed to AddModifier is then applied to that linear value. Both numbers go to the modifier's apply hook, so the hook needs a second parameter for the shifted value. Existing Modifier subclasses will need updating for that signature, and that still needs a look.

The test builds root, then Clock, then owner, with a ProgressModifier of duration 1000 and a curve that halves its input. The start tick is taken at time 1000. The clock is paused between 1500 and 2000, so raw progress reads 0.5 at 1500, stays at 0.5 at 2000, and reaches 1.0 at 2500, with eased 0.5. Apply must run on every cycle, including the start one, so exactly four calls are recorded. I also check ToString, which should list the name, the duration and the time shift. The modifier never finishes by itself, so the test detaches the tree at the end.